Two tests in the record page test fixture, AWriteThatFailsAtTheStopFailsTheCard and ASyncThatFailsAtTheCloseFailsTheCard, each repeat the same seven-line check of how a failed recording ends. The only difference between the copies is the expected message. This makes the tests harder to read, and a change to how failure is checked has to be made twice. The wanted result is that each of these tests reads as one short statement: the recording fails the card and the page shows a given message. The tests must still assert exactly what they assert today.

Each of the two failure tests sets up its fault through EnterAtTenFiveSeven. Then it registers an op.When that waits until PAGE_RESULT or "next" is showing. Inside that callback it checks that the IDC_RECORD_PROGRESS text equals the expected failure message and ends the dialog with IDCANCEL. After that the test runs sheet.DoModal(), calls platform::ClearFailures(), and expects sheet.GetFailures() to hold exactly "第0路 录像出错". Everything after the setup is the same in both tests except the message string: "录像失败: 磁盘已满" in one and "录像失败: 录像中断 (错误 0x8007001F)" in the other.

I'll follow what the fixture already does. It has narrative helpers such as RecordToTheNextPage that spell out the whole road of a recording. So I'll add a fixture member that takes the expected message and holds the shared tail of the test. A free function or a macro would fit the fixture's style less well. A helper would also hide line numbers behind one call site, a drawback a macro does not have. That cost is acceptable here because the EXPECTs still report the differing text.

The lambda passed to op.When runs later, during DoModal. The helper's message parameter is a reference, so the lambda must capture `why` by value rather than by reference. Capturing `this` stays as it is, because the fixture outlives the modal loop. The order of the steps must not change: platform::ClearFailures() runs after DoModal and before GetFailures is read. The expected failure list stays the single road-0 entry. The fault injection stays in each test's setup lambda, for example diskFullAtTheStop or the FlushFileBuffers failure with ERROR_GEN_FAILURE, because that is where the two tests really differ. No production code changes. The check is that both tests still pass and still assert the same message text and failure list.